The shared lane helpers only work on the one eight-float lane type: storing (whole or partial), the templated output step, the threshold rule, the 0–1 clamp, the floor at zero and the correctly rounded square root. Callers whose values are held in another eight-lane float type have to convert first, and the per-plane threshold mask is tied to the same type. These helpers should accept any eight-lane float value, and their results should not change: NaN still passes the thresholds, negative square roots still give NaN, and partial stores still write only the first n floats.

Today Store, StorePart and Out take an F8 by value. Threshold, Clamp01, Floor0 and Sqrt take an F8 and return one. Threshold builds its result from two pel::lanes::Choose calls against Splat limits. Sqrt copies the value into two __m128 halves, runs _mm_sqrt_ps on each half and copies the result back into its own parameter. The mask helper in the other file, PlaneMask, is fixed to F8 in the same way, and it feeds the difference s - g through Clamp01 and then Threshold. Any eight-lane value that is not exactly F8, for example probably what some lane arithmetic produces, cannot reach these helpers without a conversion at each call site.

I plan to make each helper a template over the value type V and take it by const reference. The bodies hardly change. Store and StorePart already work through memcpy and sizeof, so they are type-agnostic once the parameter is generic. Out gains V as a second template parameter after Part, and existing calls such as Out<true>(...) still deduce V. I prefer this to adding overloads per type or forcing a conversion inside each helper, because the logic is identical for every type and a conversion would hide a copy. In stays an F8 loader, and so do Load and LoadPart, because loading needs a concrete result type.

Sqrt needs the most care. With a const reference parameter it can no longer write its answer back into its argument, so it builds a fresh V from the two square-rooted halves. It also depends on V being exactly two __m128 wide, and a static_assert on sizeof(V) makes that layout assumption fail at compile time rather than silently copy the wrong number of bytes. Threshold, Clamp01 and Floor0 still compare against Splat values and pass them to pel::lanes::Choose. I still need to check that the comparisons and Choose accept a V mixed with whatever Splat returns, and that the result converts to V. If they only accept F8, the template will only compile for F8-compatible types.

For other code, PlaneMask becomes a template in the same way so that it can take the new types. Call sites that pass plain F8 should keep compiling unchanged through deduction. I still need to search for any caller that names these helpers with explicit template arguments or takes their address, since both break once they are templates.

Tests should pin down that results are bit-identical between the old F8 path and a second eight-lane type. Threshold should still map values above hiLimit to hiValue and values below loLimit to loValue, and NaN should pass through it, through Clamp01 and through Floor0. Sqrt should give NaN for negative lanes and correctly rounded values in all eight lanes, including the upper half. StorePart should write exactly n floats and leave the rest of the buffer untouched. PlaneMask should give 1, 0 or the part itself around the threshold t, as its comment describes.